Reading and writing tag data is slower than it should be, especially through pipes and sockets. A converted read moves at most a fixed chunk per back-end call and copies every byte through a shared decode buffer. Every write call goes to the system on its own, so programs that write many small records make many small system calls. Large transfers should reach the caller and the system in as few calls as possible. The data must still arrive exactly as before, including byte order and a trailing partial element, and output into a pipe must not be held back when the writer pauses.

Today `converted_read` loops over the request in pieces of at most `kReadChunk` bytes. Each piece is read into the shared `inxdr()` buffer and then decoded into the caller's memory. Formats 0 and 1 go through `decode_words`, which uses `xdr_inline` plus `to_big_endian` where it can and falls back to `xdr_vector`. Format 2 is copied with `xdr_opaque`, and any unknown format ends in `koverr`. A partial element left at the end of a piece is memcpy'd through unconverted. So every read costs an extra copy, and no back-end call ever asks for more than one chunk, whatever the back end could deliver. There is also a subtler flaw. If the back end returns a length that is not a multiple of 4 in the middle of the data, for example a short read from a pipe, those stray bytes are passed through raw. Decoding then restarts at the next piece, so the word boundaries after that point are wrong.

I want to read straight into `dest + total`, asking for everything that remains until the back end returns nothing. After that, I convert the whole block in place with `to_big_endian(dest, dest, total / 4)`. The swap is its own inverse, and converting in place after all reads fixes the alignment problem, because word boundaries are then counted from the start of the buffer. Format 2 needs no conversion at all. The trailing partial element stays as stored, simply because `total / 4` truncates. I'm assuming the XDR routines for formats 0 and 1 are plain 4-byte big-endian words, so the swap matches what `xdr_vector` produced; that assumption is worth checking against `element_routine`. The alternative of keeping the XDR decode path with a bigger buffer would still cost the copy and still split reads.

In-place use has one catch. On a big-endian host `to_big_endian` would call `memcpy` with identical source and destination, which is undefined behaviour. It should skip the copy when `to == from`. The format check has to move ahead of the read loop, so a bad format fails before any data is consumed. With the read side no longer using it, `inxdr()` and `decode_words` can go. The remaining buffer serves only writes, so I'll rename its size constant to reflect that; `kWriteChunk` stays as it is. The "xdr error" message on reads disappears, since nothing is decoded through XDR any more.

On the write side, the back ends are gaining a gather of written bytes, about 1 MiB, that is drained before any other operation and at exit. For pipes and sockets, data must still leave promptly unless writes come in quick succession. That decision belongs to the back ends, but they need to know when a write call is over. So `write_common` will compute its result from either the converted or the raw path, call `kov::detail::end_of_write(r)`, and only then return. That means including "backends.h" here.

Elsewhere the back ends drop their own read chunk limits. The file back end reads in one `fread`, drains pending bytes in `open_state`, and enlarges output pipes. Opening any data set first drains all gathers, so a file written earlier in the same process reads back complete. I still need to check that every back end's read, seek, size and position paths drain first.

Tests should cover several cases:
- a format 0 and a format 1 read larger than the old chunk, on both file and pipe back ends, with values compared against the written ones;
- a length that is not a multiple of 4, whose last bytes must come back as stored;
- a pipe source that returns short, odd-sized reads, which must still decode correctly;
- format 2 passing through unchanged, and an invalid format raising the "I don't grok this format" error;
- a writer that pauses, whose reader must see the data without waiting for more writes;
- a file written and then reopened for reading in the same process, which must show every byte.